The step-response measurement gets fast responses wrong when the signal is noisy. The smoothing width is chosen from the noise level alone, so a quick response with a sharp overshoot can be averaged over a stretch longer than the rise itself, and the peak is flattened: overshoot comes out too small and the timings shift. The amount of smoothing should also be held short relative to how quickly the response moves. When that leaves little or no smoothing on a noisy signal, noise spikes must still not be reported as overshoot.

Today `measureStep` asks `halfWidthFor(noise, count)` for a half-width. It squares the ratio of the estimated noise to `kSmoothedNoise` and caps the result at `kMaxHalfWidth` and `count / 8`. Nothing in that depends on the shape of the response. On a noisy trace with a fast rise, the window can be as wide as the rise or wider, and `smoothed` then averages the overshoot peak against the flat parts on either side of it. The old path also sets the overshoot floor to zero whenever `half` is zero. That was harmless while a zero half-width only happened for quiet signals or tiny step counts.

I'll make the half-width depend on the response too. The natural time scale is the first crossing of 0.5 on the normalized response, and `firstCrossing` already finds it, so I'll cap `half` at a quarter of that index. If there is no crossing I fall back to `count`, so only the older caps apply. `halfWidthFor` now needs `y`, and it has to sit after `firstCrossing` in the file. The crossing is taken on the raw, noisy `y`. Noise can make it trip early, but that only shrinks the window, so it errs toward less smoothing and not toward flattened peaks.

Once that cap is in place, a fast response can get `half == 0` even when noise is well above `kNoiseFloor`. Then the unsmoothed path would count noise as overshoot. So I'll compute `overshootFloor` before the branch and use it on both paths. It stays zero only when noise is at or below `kNoiseFloor`; otherwise it is `kOvershootNoiseFactor * noise / sqrt(2*half+1)`, which for `half == 0` is just the factor times the noise.

Tests should check three things. A noisy step with a rise of a few samples and a clear overshoot should keep its overshoot close to the true value. A slow noisy step should be smoothed as before. A fast noisy step with no real overshoot should report none, now that the floor also applies at zero half-width.